The valve (pumps) and damper (fans) are still priced from their own empirical part-load tables. Those tables know nothing of the machine curve or the static head that the drive result now uses. Raising the static head can therefore make the drive look as if it needs more shaft power than throttling, which cannot happen on one system curve. I want throttling computed on the drive's own curve at full speed. The drive should then never draw more shaft power than the valve or damper at the same flow. Points far from the best operating region should be marked. The fan inlet vane, which stays table-based, should be flagged as a doubtful comparison at high static head.

The drive result comes from a curve with a static-head setting. The valve and damper results come from the same kind of empirical table as the inlet vane and the two custom methods. The existing test says so directly: under standard physics, every one of those methods, valve or damper included, must equal the unrounded estimate's annual cost for its ResultSet. At zero static head that agrees with the drive. Once StaticHead rises, the drive's point drops toward a flatter system curve, but the throttling table does not move at all. The two results then come from unrelated models, and the comparison between them can come out backwards.

The fix is to put the throttled method on the same machine curve as the drive, run at full speed. Throttling keeps the speed fraction at 1 and rides up the curve as flow falls. I expect the shaft power per step to reduce to ratedKw·(1.2 − 0.2q²)/(2 − q), where ratedKw is motorHp·0.746. That reads, probably, as a full-speed head of 1.2 − 0.2q² over a parabolic efficiency q(2 − q), with the q cancelling out. At q = 1 it gives exactly the rated power, so the full-flow step matches the table world. The other choice would be to tweak the valve and damper tables for static head. That would still leave two models that can disagree, whereas one shared curve makes the ordering hold by construction.

The inlet vane has no analogue on a pump curve, so it keeps its table. On fans it now takes the damper's old place in the list of methods that must match the estimate exactly. Drive, Custom1 and Custom2 stay in that list. The method count stays at 5 for pumps and 6 for fans, and no-control still equals the estimate's no-control cost.

There are edge cases to handle. At low flow the throttled point sits far left of the best point, and the drive at high static head is also pushed off its best point. I want a per-step flag for that, outsidePreferredRegion. It should be set at the last step and clear at the first. I take the step index to run from full flow at i = 0 down, with q = (FlowStepCount − i)/10, probably ten steps. The inlet vane table has no static head in it, so its comparison should carry a comparisonDoubtful marker once the static setting exceeds 30. At 30 or below, and for every other method, that marker must stay false.

Other parts of the code will need to change along with this. The results structure needs the new flags. The command-line and text output probably need to show them, and the texts layer is already being reorganised around an engineering analysis object. Any test that still expects the valve or damper to equal its table cost has to be rewritten.

The tests should pin down three things. The first extends the standard-physics test: it keeps the exact-equality check for the table methods and adds inlet vane for fans. It also checks the throttled shaft power against the closed form within 1e-12 at every step, with speedFraction exactly 1. The second is a new test over both kinds and static head from 0 to 90 in steps of 5. At every step it asserts that the drive's shaftKw is at most the throttled one, with a relative tolerance of 1e-12. In the same loop it checks the preferred-region flags at the first and last steps, and that comparisonDoubtful is set only on the inlet vane above 30.